In the fast immutable JSON parse, every array element and every object pair goes through the decoder's shared growable stacks (nodes_ and pairNodes_) before the container is built, even for the tiny arrays and objects that make up most real documents. That costs push/resize traffic and indirection on the hottest path. Small arrays and small objects (those that fit the linear dictionary form) should be collected without touching the shared stacks. Larger containers and number runs must still work as today. Results, error handling, nesting limits and the shared empty-array/empty-object instances must not change.

Right now fastNodeArray records nodes_.size() as start, pushes each parsed element onto nodes_, and at the closing bracket builds a JTArray from nodes_.data() + start before resizing back. fastNodeDictionary does the same with pairNodes_, and only at the end picks createLinear when count is at most JTDictionary::kLinearPairs, otherwise create. So even a two-element array or a three-key object pays for vector pushes, possible growth checks and a resize, and the data sits in heap storage rather than in the frame. The order works because nested values push and pop symmetrically, so the stack is back at its top by the time the parent pushes its next item.

For arrays I want a small fixed local buffer, eight entries, holding the first elements. When a ninth element arrives, I spill the buffered ones onto nodes_, record start at that moment, and push from then on. The wrinkle is fastNumberRun: it reads a run of numbers straight onto the node stack, so before calling it I have to spill if I haven't already. Setting start at spill time rather than at entry is fine because whatever nested elements pushed has already been popped. At the end, the unspilled path builds the array from the local buffer, including the count-zero case that fills emptyArray_. The spilled path builds from nodes_ from start to the end and resizes back.

For objects the local buffer is sized JTDictionary::kLinearPairs, exactly the limit for the linear form, so the local case always ends in createLinear and the stack case always in create. Once the buffer is full and another comma follows, I break out, copy the buffered pairs to pairNodes_, and keep going there. The result is the same split as today. The per-pair work (key with its hint slot, colon, value) would otherwise be duplicated across the two loops, so I'm factoring it into a helper, fastNodePair, forced inline so the hot loop keeps its shape. It updates hintSlot and unhinted through references, because the hint chain has to carry across the switch from local buffer to stack. While doing that I'll let a colon directly after the key skip the skipBlank call, since both compact and pretty text usually have it there.

The empty object now returns early right after the opening brace, with depth_ decremented there. The shared empty dictionary is created with a null pointer and zero count, which needs a look to confirm JTDictionary::create accepts that. Every fault path still returns nullptr without restoring depth_ or the stack size, same as before. I need to check that nothing relies on those being restored on failure. The helper also needs a declaration in the header.

There are edge cases around the boundaries. An array with exactly eight elements must stay local, and the ninth triggers the spill. A number run starting at the second element must spill first, or its values would land on the stack with no start set. For objects, exactly kLinearPairs pairs must go linear and one more must go through create. A trailing comma at the limit must still fail, which the next call to fastNodePair handles by rejecting a non-quote.

Tests should cover arrays of 0, 1, 8, 9 and many elements. They should include arrays with mixed types, number runs starting early and late, and nested arrays inside a spilled array, so the stack discipline across frames is exercised. Objects should be tested at kLinearPairs and kLinearPairs+1, with nesting, repeated keys so the hints are exercised, spaces before colons, and malformed input at each boundary.